Playback in the main window is incomplete. Stopping only checks the Stop button and blanks the first lines of the display image. Nothing owns the running show: its mode, the pause, the timers, stepping through entries, or the commands open in each state. The window should play, pause, step and stop a sequence reliably. The editor must not overwrite an entry that is still being shown and timed, and the port command must freeze playback.

Right now `stopPlayback` sets `m_form.Stop` checked, clears the first `m_shell.LineCount` lines of the output image and sends it. `stopPlaybackTimers` only stops the editor simulation. So the playback timers are never frozen, and there is no single owner of the playback state. I'm moving all of that into a `PlaybackController` built from the table, selection, output and `services.clock`. It has no widget access. A `PlaybackPanel` wires it to `m_form` through hooks. That keeps the logic testable with a fake clock, instead of spreading widget toggles through the window. `stopPlayback` keeps its `m_startupDone` guard and delegates to `m_playback->Stop()`. Stop disables the text timer and the animation timer, blanks the display, resets the marker and reopens editing. `stopPlaybackTimers` now also calls `stopTimers()`, which freezes playback without changing the mode or the pause.

The editor needs to know which entry is live, so it gets a running check bound to `isRunning(number)`. The panel's texts depend on the language, so I apply `m_shell.LanguageCode` right after `StartupSequence` runs. An edge case I want tests for: when a paused text has run out and the pause is released, its timer keeps running. Stop must still leave the display blank. Tests should also check that Play on an empty sequence falls back to Stopped, and that the port command stops the timers but leaves the mode and pause unchanged.